Option strings passed to InitWithOptions are parsed with pattern matching whose stack use grows with the length of the text. To avoid crashes, any option string, or DriverSetup part, longer than 4096 characters is refused with a "longer than … characters" error. That refuses legitimate long strings, such as long DriverSetup values or heavy padding. The limit should go away: an option string of any length should parse in time proportional to its length and with bounded stack use, even on a thread with a small stack, and give the same results as today.

Right now ApplyOptionString first checks whether the text exceeds kMaxOptionTextLength (4096) and, if so, returns QMDC_ERROR_BAD_OPTION_VALUE through RefuseLongText. ParseDriverSetup repeats that check. Below the cap, three std::regex patterns do the work. The split pattern is case-insensitive and searches for "DriverSetup" with optional blanks around it, then an equals sign and the rest of the text. The inherent pattern is searched repeatedly for word=word pairs, each with an optional trailing comma. The DriverSetup pattern is searched for a name made of word characters or '+', then '=' or ':', then a run of non-comma characters. The cap exists only because the regex engine's cost grows with the text. With the usual backtracking implementation that cost is probably recursion depth, which is why a long string could blow the stack at all.

Raising the cap would only move the failure point. Every caller would still pay for the regex engine, and the safe length would still depend on each thread's stack size. I'd rather drop std::regex here and write small hand matchers that scan left to right with no recursion. I'll put them in a shared header, option_patterns.h, as SplitDriverSetup (giving the text before the match and the setup text), InherentOptionPairs and DriverSetupPairs (each returning name/value pairs). A different regex library would mean a new dependency for three simple grammars.

The matchers have to keep the regex behaviour exactly, and that is where the edge cases are. The split uses regex_search, so "DriverSetup" can appear anywhere. Blanks before it belong to the match, not to the text handed back as before. Matching is case-insensitive, and the setup part runs to the end. ECMAScript's '.' stops at a line terminator, so I need to decide whether a newline ends the setup part and probably keep that behaviour. Both pair scanners must skip text that doesn't fit, just as repeated regex_search does. The inherent value is only word characters. The DriverSetup value keeps trailing blanks up to the next comma, and a name may contain '+'.

ParseInherentOptions still lowercases the text first and then matches against the six known names. The loop now stops at the top once status goes negative, which matches the old loop condition. ParseDriverSetup still clears driverSetupOptions and stores the raw text before scanning. With the cap gone, RefuseLongText and kMaxOptionTextLength have no remaining use.

The model text check uses a regex too, through ModelPattern. It takes instrument-reported text and has the same stack exposure, so I'll swap it for a linear MatchModelText that fills ModelTextParts. IsModelSupported in the Orvane session then calls that instead. ParseModel and any other ModelPattern callers still need a look, and the <regex> includes can go.

The old OverlongTextIsRefused test no longer holds, so I'll replace it. The new test builds about a megabyte of options: 500000 blanks between Simulate=1 and Cache=0, then a DriverSetup whose Model value is 500000 'x' characters, followed by another pair. It parses this with pthread on a thread with a 256 KiB stack. It should pin down success, the expected flag string, and that the model value keeps its full length, proving the DriverSetup value stops at the comma.